Writing an extracted entry to disk works only through one hidden, file-level output record. The write, start, finish and check routines all reach into that shared state. The extraction path around them is tied the same way to program-wide startup handles and keys. Because of this, the output side cannot be driven or checked on its own, for example by feeding bytes into a scratch record in a test. I want the entry-output routines to work on whichever output record the caller hands them. Their behaviour must stay the same: size limit, completeness flag, CRC and message pumping.

Today `WriteOutput`, `StartEntryOutput`, `EndEntryOutput` and `EntryOutputMatches` all work on the global `entryOutput`. `WriteOutput` clamps `count` to `sizeLimit - bytesWritten` and clears `outputComplete` when it has to clamp. It treats a negative write result as zero and clears the flag on a short write. It adds only the bytes actually written to `bytesWritten` and `runningCrc`, then pumps messages. `EntryOutputMatches` requires completeness, `bytesWritten == sizeLimit`, and the finalized CRC to equal the one given. None of that logic is wrong. The problem is only that the state is implicit, so the decoders and their callers are bound to a single instance.

I'll add an `EntryOutput&` parameter to each routine, and a `const` reference for the match check. I'll leave the global in place as the instance the extractor passes. I prefer this to wrapping the routines in a class or moving the record into `Extraction`. It keeps the change mechanical, so the arithmetic and flag handling stay exactly as they are and only the target of each access changes. I'm keeping `PumpWaitingMessages` in `WriteOutput` as it is. It remains a hidden dependency for anyone calling the writer in isolation.

Callers must follow. In the extraction code, `CloseOutputFile`, `WriteEntryFile` and `DecodeEntryData` will pass `entryOutput` explicitly. `CopyStoredEntry` and `Inflate` will take the output, plus an input description built from `archiveCursor.file`, the data size, the encryption flag and the crypt keys. I still need to check that every `WriteOutput` call inside them forwards the parameter rather than the global. A test should use a fresh record with a small limit. It should confirm that over-long writes are clamped and mark the output incomplete, and that the match check fails on a size or CRC mismatch but succeeds on exact data. It should also confirm that two records written alternately don't disturb each other, and that ending an output leaves its handle at `kInvalidFile`.